Scene documents can carry coordinates, scales and other single-precision values up to 1e30, and the exporter's float arithmetic on such values overflows to infinity. For example, computed normals can come out zero instead of unit vectors. The loader should refuse such numbers up front, with a clear message stating the allowed range.

Value::real() reads a finite double and refuses it only when its magnitude exceeds 1e30, then narrows it to float. That bound only guarantees that the value itself fits in single precision. The exporter squares these values and multiplies pairs of them, for example when it builds normals from vertex differences. With inputs near 1e30 those intermediates overflow float, so normals degenerate. I'll lower the bound to 1e15, so a square or a product of two values still fits. I'll keep the limit in a named constant next to kMaxFrameValue and state the range in the error text so users know what is accepted. The check stays strict: exactly 1e15 passes.

Vector length and normalize also get made robust to huge vectors, which is a separate change. Tests should check refusals on vertices, positions and animated scale keys just past the bound, including the message path. They should also check that a mesh with a vertex at exactly 1e15 still gets unit normals.